When an older chart file without the name index is opened, the program builds that index the first time the chart table opens. On a long file this takes seconds, before any window appears, and the screen shows nothing during that time. The user should see a note and a busy cursor while the index is built, and nothing once it exists.

Today TData::AddChartNameIndex checks whether the index exists. If the count it reads is zero, it runs chartNameIndexStatement and tells no one. The data layer should not pull in widgets, so I give TData an optional callback that takes a bool: true before the index is built, false after. I put the call in a small scope guard around the statement so that false is still sent if the execute throws. An unset callback stays quiet, so the tests and other users of TData need nothing new. TMainForm sets the callback before the chart table opens and uses it to show or reset its busy note. In its destructor it clears the callback, because the callback captures this.

The existing test in ChartRows already walks through CHARTS, MINE and OLDER, where OLDER has no index. It should record what the callback is told for each table. CHARTS and MINE should hear nothing. OLDER should hear exactly true then false on its first open. A second open of OLDER should hear nothing, which shows the note appears only when work is actually done.